When memory runs short while the grid is painting, one cell's drawing can fail with an allocation error. That error escapes the paint and can bring down the application. Such a cell should simply go undrawn this time, while the rest of the grid still paints. A later repaint should try that cell again.

Right now DrawCellAt looks up the cell, sets its coordinates and calls pCell->Draw directly. Drawing probably builds strings or other temporary objects, so a std::bad_alloc thrown there climbs out through the row and column walk and out of the paint handler. That leaves the frame half drawn and the exception uncaught. I could catch it higher up, around the whole paint. That would throw away every cell after the failing one, though. Catching it per cell in DrawCellAt keeps the damage to one cell. The next paint redraws that cell anyway, so no state needs repair. I also won't report the out-of-memory condition here, unlike the autosize paths. A report fired on every paint would repeat in a loop.

Only std::bad_alloc is caught, and every other exception still passes through. The function needs the <new> header. A test should use a cell whose Draw throws bad_alloc. It should check that the neighbouring cells and the grid lines are still drawn and that painting returns normally.